When a script runs windowless, an alarm armed with ALARM(s, n) never goes off. Nothing does the alarm check that the one-second tick does in an IDE session, so the subroutine tied to the alarm is never called and scripts that rely on timed callbacks stall or behave differently from the way they do in the IDE. Alarms should fire in a windowless run too: once an alarm is due, its subroutine should run between two statements, as it does elsewhere. Clearing alarms should stop any leftover timing activity.

Today the windowless window procedure handles only WM_COMMAND and passes every other message to DefWindowProcA. The alarm words write a time into alarmtime, but a windowless run has no one-second tick. Nothing reads the clock into daysecs or calls CHKALA, so a due alarm never reaches idecmd. The tick() function in the other file does compare daysecs against the earliest alarm, but it only ever returns true or false and fires nothing itself.

My plan is a Win32 timer on the main window's handle (wdwhead->window), with the IDE's timer id. On WM_TIMER I call a shared ALARMTICK, which reads the clock and lets CHKALA fire the alarm when alarmnext is non-negative. Then I re-arm the timer. I time it to the earliest alarm rather than a fixed one-second period so the alarm fires close to when it is due. I clamp the delay between 20 ms and 1000 ms. The low bound stops a busy loop when an alarm is due but cannot fire yet, for example while a subroutine is running. The high bound keeps the check within a second of the due time. When earliestalarm returns alarmunset, I kill the timer, because an idle queue already lets statements follow each other. KEEPALARMTICK returns early when no windowless run is active or there is no main window.

The alarm word has to call KEEPALARMTICK when it arms an alarm and again after CLRALA. I pull the scan of alarms 2 to 9 out into earliestalarm so tick() can share it. Tests should check that an alarm set during a windowless run calls its subroutine after the delay, and that clearing all alarms removes the timer.